Writing several profile values in one go reports only success or failure. When a write is refused, for example because the ini path is a folder, the caller cannot tell why. The batch write should explain each failure so callers and tests can report the cause.

Today WriteProfileStrings takes a path, a section and the values and returns a bool. The tests can only check that a folder standing where the ini file should be is refused and left as a directory. The file reading and replacing underneath now refuse some paths with specific messages: symbolic links, things that are not regular files, and files over the size limit. The batch write should pass those reasons back up instead of dropping them. I am adding a string out-parameter, as ProfileContents::Load and the file-bytes helpers take, rather than returning an error type, so all of these read the same way.

Every caller of WriteProfileStrings needs the extra argument, which probably includes the rate-saving code. The batch tests should pin down two things. First, the error stays empty exactly when the write succeeds, so the check compares error.empty() with the expected result for every case and still compares the bytes with those from the one-at-a-time writes. Second, the folder case reports exactly "not a regular file".